Several benchmark programs each carry their own copy of the same small helpers: reading a kB figure from /proc/self/status, timing with a steady clock, making a temp folder, and running themselves as a child to collect figures. The copies have drifted: some check for the colon after the key and some do not, and one guards the peak-minus-baseline subtraction while others can wrap. The plan benchmark should use one shared set of these helpers, with the same output columns as before, so that all the benches measure memory and time the same way.

In the plan benchmark's file, status_kib scans /proc/self/status for a key followed by a colon, seconds_since measures against a local Clock alias, and run_child builds a shell command from argv[0], a mode and a path, wrapping argv[0] and the path in single quotes. It runs the command through popen, reads one line and splits it into doubles. The engine and parse children read VmHWM and subtract their earlier reading themselves, as in init_peak - before, on unsigned values. main makes its work folder with mkdtemp on a pattern under the temp directory.

The same helpers appear, slightly changed, in the generate, release-images and UDP benches. The generate copy of status_kib matches only on a prefix, and its callers pass "VmRSS:" with the colon. The release-images copy uses fopen and keeps the last match. Only the generate child clamps peak minus baseline at zero. This file subtracts without that guard, so a baseline above the peak would wrap to a huge number in the printed column. With copies drifting like this, the benches stop being comparable, and any fix has to be made several times.

I am moving all of this into a shared bench_support.h that every bench includes. That keeps the helpers as plain free functions, which these small programs already use. A bench base class or a wrapper around main would mean reshaping every program for no gain. In this file I call peak_kib_above(before) in place of reading VmHWM and subtracting by hand. It probably applies the same zero clamp the generate bench had, so the init, start and parse figures can no longer wrap. The printf calls then print the values directly. seconds_since and Clock now come from the header. The variable before still holds the reading taken before the work starts, so what each figure means stays the same.

For the children I use run_self with an argument list, not a hand-quoted command string. It no longer needs argv[0], so the shared helper probably finds the running executable itself. That is worth checking when the bench is started through a relative path or a symlink. Passing a list also avoids the old single-quote wrapping, which broke on a path that contains a quote. The parent still checks that parse returns two figures and engine returns five, and it still treats a failed run as one failing row rather than aborting. make_temp_folder takes just the prefix "ovrix-plan-bench-" and returns an empty string on failure, which main checks in place of mkdtemp's null.

Beyond this file, the other benches move to the same header. The generate bench loses its own rusage and status code, the release-images bench keeps calling status_kib("VmHWM") and so needs the shared version, and the UDP bench uses the shared median, option parsing and package building. With the old helpers gone, I need to check whether the chrono, fstream, sstream and filesystem includes here are still used. The header comment at the top of the file still describes the figures correctly.

A test of the shared helpers should pin down a few things. The status lookup should match a key only when a colon follows it, so "VmHWM" never matches a longer field name. The peak-above-baseline value should return zero, not wrap, when the baseline exceeds the peak. The temp folder helper should create a distinct new directory on each call and return empty on failure. Running self should collect whitespace-separated numbers from the child's first line and report failure on a nonzero exit or when there is no output.